While a message box is open, the user cannot close the main window. The window manager's close request is dropped because Qt blocks the window under a modal box. During start-up and in other places that ask a question, a close or quit therefore waits until the box is answered. Callers need a way to put the same kinds of questions to the user without blocking, with the answer delivered later. The answers must match the current blocking path, including the custom Retry / Elsewhere / Cancel box.

Today `QtMessageBoxes::show` builds a `QMessageBox`, sets plain text and runs it with `exec()`. The Retry / Elsewhere / Cancel variant goes through `askRetryElsewhereOrCancel`, which adds its own push buttons, picks the default, runs `exec()` itself and compares `clickedButton()` against the retry and elsewhere buttons. Anything else counts as Cancel. Every other variant but Ok sets the default button, and each passes the integer that `exec()` returns to `fromQtButton`. Showing the box and reading the answer are fused into one blocking call. For a box that has to stay open while the event loop runs freely, those two steps have to come apart.

The cause is modality. A modal `QMessageBox` blocks its owner window, and Qt then drops a window manager's close request aimed at that window, so the main window cannot be closed while a box is up. `open()` with window modality would still block the owner the same way. I'll therefore add an asynchronous `ask(request, then)` that creates the box on the heap with `Qt::NonModal` and `WA_DeleteOnClose`, shows it, and reports the answer from the `finished` signal. The main window is meant to drop the user's input on its own controls while a command waits, which keeps the box behaving like a modal one without stopping close requests.

To keep the two paths from drifting, I'll split the code into `prepare` and `answerOf`. `prepare` sets the text format, adds the custom buttons or the default standard button, and returns the custom button pointers in a small struct. `answerOf` reads the answer back afterwards. I won't rely on the integer from `exec()` or `finished`: with custom buttons that value means nothing useful. Both paths will read `clickedButton()` instead, mapping it through `standardButton` for the standard variants and comparing pointers for the custom one. `clickedButton()` can be null when the box closes without a click. In that case I pass `QMessageBox::NoButton`, and the custom variant falls to Cancel. That keeps the promise in the comment that Escape and the close box cancel. `show` becomes prepare, `exec`, answerOf, so it should answer as before.

In `ask`, the lambda connected to `finished` uses the box as its context, so the connection dies with the box. It holds the handler by move and runs it at most once: `std::exchange` clears the handler before calling it. That guards against `finished` arriving twice and against re-entry if the handler opens another box. `WA_DeleteOnClose` should delete the box only after `finished` has been handled, so reading `clickedButton()` there is probably fine, but I'll confirm it. If the owner window goes away first, the box goes with it and the handler never runs, and callers probably need to tolerate that.

Callers have to move to continuation style. In the start-up path, `Startup::run` and `restoreDocumentState` chain their steps through callbacks, and `Application::start` takes a continuation. `main` asks for the control-unavailable notice with an empty handler, and `showPreviewHint` takes a `then`. The `MessageBoxes` interface, and any fake used in tests, will need the new virtual `ask` and the `AnswerHandler` type. I'll check the header and the test doubles for that.

Tests should pin down a few things. The Retry / Elsewhere / Cancel box must map its two custom buttons and a close without a click to Retry, Elsewhere and Cancel. The standard variants must give the same answers through `show` and through `ask`. The handler must run exactly once. With a box open from `ask`, a close request to the main window must be served rather than swallowed.